The menu scene talks to the running game through a wide abstract interface of its own. That interface has a dozen virtual methods for the window host, party view, state, pressed buttons, setting the scene, finding faces, opening save, taking the save return, teleporting, refreshing events and returning to title. The save-file scene has a similar interface. Each one needs an adapter in the shell that only forwards calls, and that makes the flow between menu, save scene and field hard to follow. The menu should instead work directly against the game object. It should be opened from the field and told when the save scene returns, and it must behave exactly as it does now.

Today TVezMenuScene is built from a TSceneHost plus an IVezMenuGame and keeps a reference to that interface. It asks the interface to set the scene byte, to find faces, to say whether the save scene just returned (TakeSaveReturn), to move the party to a place (GoToPlace) and to refresh map events. Each of those only reaches into the game state, the asset finder or the field scene. The indirection exists only so the menu does not depend on the game object, and the save-file scene has the same pattern. I want to drop both interfaces and let the scenes take TGameMain.

For the menu, the constructor becomes explicit TVezMenuScene(TGameMain&), and the child windows are built from the game too. Face lookup goes through Game.Assets->FindAssetFile with the FaceSet folder. Setting the scene becomes a direct write to State.System.Scene, with a cast in Leave. The save-return flag moves into the menu as saveReturned_. ReturnFromSave sets it. Enter reads it to put the cursor on Save and then clears it, and Reset clears it as well, so a stale flag can't survive a new game. I add Open() for the field's menu key. It sets the scene to the menu and plays the decide sound.

GoToPlace and RefreshMapEvents become private members. GoToPlace turns the hero down, then teleports the session's field without transitions and sets its EnterFadeStep. The field can be null in principle, so I raise an EKestraError rather than crash. Callers of the old interface also have to change: the shell adapters go away, and the field and save scene must call Open and ReturnFromSave. A test should check that after a save-scene return, Enter lands on the Save command exactly once. It should also check that Reset drops a pending return, and that a teleport moves the party and keeps the fade step.